Cry detection currently relies only on YAMNet's class scores, which are mapped through a fixed curve. Some real cries score too low on those classes and are missed. YAMNet's embedding carries more information, and a small fitted cry model on it could catch those cases. The fitted calibration should use that extra signal when an embedding is available. It must never lower cry confidence. It must also still refuse to report when the network output is broken.

Right now YamnetCalibration::apply takes only the class score array. It gathers cry and voice evidence from the score labels, rejecting non-finite scores so a broken network doesn't look like a baby. It then maps each value through a ScoreCurve piecewise-linear interpolation and clamps it to [0, 1]. The fitted calibration sets the knots for both curves, and nothing else about it learns from the audio. The ScoreCurve operator() body lives in this file today. I'm moving it out, probably next to the curve's declaration, so this file stays focused on the calibration. I still need to confirm it ends up defined exactly once.

I'll pass the embedding to apply as an optional pointer, not a reference, so callers that have no embedding keep the old behaviour. The analyzer's windowFor takes it with a nullptr default, and the analyzer keeps an embedding_ scratch buffer per window. The calibration gains a YamnetCryHead, and fitted() fills it with YamnetCryHead::fitted(). The head is consulted only if there is both an embedding and a non-empty head. If head.confidence returns nothing, which is probably its way of flagging non-finite output, apply returns nullopt, matching the score check. Otherwise cry becomes the max of the curve value and the head value, so the head can only raise confidence. I'm not averaging, because averaging would dilute strong class-score evidence. Voice is left alone. Tests should pin down four things: a null embedding gives the old result, an empty head is ignored, a high head output lifts cry but never lowers it, and a NaN embedding yields no result.